The JPEG loader accepts a file whose frame header claims huge dimensions, such as 65000 × 65000 pixels, and tries to decode it, risking an enormous allocation. It should refuse such files before decoding, with an error message saying the image is too large.

Right now LoadJpegData probably hands the frame header's width and height straight to libjpeg and then allocates the output bitmap from them. A tiny, otherwise valid stream can claim 65000 by 65000 pixels, and decoding then tries to reserve billions of bytes. I want a dimension check after the header is read and before any pixel buffer exists. It should fail the load and set ErrorMessage to text containing "too large". That matches how the loader already reports libjpeg errors: a false return plus a message, with the process carrying on. The limit itself still needs choosing in the loader. A pixel-count cap is probably better than a per-side cap, because it also stops long, thin images. The check must not refuse real images.

For the test I reuse the CmykJpeg fixture from the Adobe CMYK case and find the SOF0 marker FF C0. I overwrite the big-endian height at offset 5 and the width at offset 7 with 0xFDE8, which is 65000. The test asserts that the load fails and that the message contains "too large". Asserting on the message matters, because it shows the new size check caught the file and not some other libjpeg error.